Shortcuts that the program creates break when the target path has characters outside the system's ANSI code page. Some shells, Wine's among them, keep a link's target only in ANSI, so those characters come back as "?" and the shortcut launches nothing. A shortcut to such a path should still open the right file on every shell.

Today CreateShortcut passes the wide target straight to SetPath. A shell that stores the path in the ANSI code page mangles any character it cannot represent. I want the shortcut code to check first whether the target fits the ANSI code page exactly. If it does not, I give the 8.3 short form instead. If the file does not exist yet, I use the folder's short form plus the file name. If no short form fits either, I keep the original target.

For the exact-fit test I don't want to write a second conversion routine. OemFromWide already does the careful work: it handles the UTF-8 code page, refuses broken surrogates, and rejects best-fit look-alikes and default characters. Its only tie to OEM is the GetOEMCP call. So I move that body into a code-page-parameterised helper in an anonymous namespace. OemFromWide then calls it with GetOEMCP, and a new public FitsAnsiCodePage calls it with GetACP and throws away the bytes. OemFromWide's behaviour should not change.

Tests should check four things. An ASCII path and an empty string both fit. A character outside the ANSI code page does not fit. A half surrogate pair is rejected. OemFromWide gives the same results it did before.